The button and static controls each build their own WM_DRAWITEM request to the parent for owner drawing, and the code for it is near-identical in both. Every owner-drawn control should build that request the same way, so that a fix applies to all of them at once.

Today the button's draw_owner fills a DRAWITEMSTRUCT itself. It sets CtlType to ODT_BUTTON, sets the control ID from GetDlgCtrlID, and passes the action through. The state combines ODS_SELECTED when pushed, ODS_FOCUS when focused, and ODS_DISABLED when the window is disabled. The rectangle is the client rect, and the struct goes to the parent with SendMessageA, but only if there is one. The static control repeats the same steps with ODT_STATIC, ODA_DRAWENTIRE and no state of its own. Only the type, the action and the control-specific state bits differ, so I move the shared part into the common control helpers, next to notify_parent and control_colours, and declare it in the shared header.

The helper still adds ODS_DISABLED itself, because both controls need it. The button passes only its pushed and focused bits. The behaviour should stay exactly as it is: the same flags, still nothing sent when there is no parent, and the rect still the whole client area. A test should check that a pushed, focused, disabled owner-drawn button reaches the parent with ODS_SELECTED, ODS_FOCUS and ODS_DISABLED all set. It should also check that a disabled owner-drawn static reaches the parent with only ODS_DISABLED set.